Several source files are not laid out the way the project's formatter settings now lay them out. Long calls, signatures, conditions, aliases and macros run past the current column limit or break at the wrong place, and some include lists are out of order. Running the formatter therefore produces a noisy rewrite that buries real changes in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The field-container code adds fields through TQelField::CreateEx, and several of its definitions are laid out for a wider line than the formatter now allows. AddBooleanField returns the CreateEx call on a single long line that includes the extra foRequired option. The AddIntegerField and AddFieldLike signatures break after a parameter that leaves the first line too long. The same pattern shows up elsewhere: test setup calls with braced option lists, a STANDIN_ASSOC macro whose backslash column is now too wide, a std::function alias, short setters written on one line, and an include list with common/cuTypes.h sorted after the engine headers.

I let the formatter decide every break and do not hand-wrap anything. That way the next formatter run has nothing to rewrite. One result looks odd: the Mode assignment in the test setup breaks before the equals sign. It stays as the tool writes it, because tuning each line by hand would bring the noise back. Braced initialisers pick up inner spaces, as in { foRefsCheck }, to match how the field-container code already writes TQelFieldOptions { foRequired }.

Nothing else may change. Parameter order, default arguments, the options passed to CreateEx, and the SetMinValue setup must stay exactly as they are. The include reordering should be harmless, but that depends on cuTypes.h not relying on the engine headers being included first, so it still needs a look. A plain rebuild and the existing test suite should confirm no behaviour changed. A formatter dry run with its check option should report these files as clean.